Three of the program's dialogs, the schedule-entry dialog, the settings dialog and the skin dialog, still carry numbered names (Form2, Form5, Form4). Their controls are numbered too (Edit1, CheckBox4, Label6, ComboBox1), and some settings fields have romanised names (Tokei, Rokuyou, Tansyuku). Tests reach straight into these numbered public members, so nobody can tell what a test does without opening the dialog. We want the dialogs and settings to have descriptive names, and tests to refer to each control by what it is. The tests must keep checking exactly the same behaviour.

Today the sequence tests in this file drive the dialogs through their numbered public members. The Settings() helper returns program->Form5(). The first-start test reads Edit1, Edit2 and CheckBox1 for server, port and local mode, then clicks Label6 to close without saving. The settings test checks Edit1, CheckBox4, Edit3 and Edit4. The skin tests set ComboBox1's edit text on Form4 and call RgnBtn4Click(). The holiday test takes DateTimePicker1 from Form2. The settings values are also checked under the names Tokei, Rokuyou and Tansyuku. Every one of these names says nothing about what it stands for. The only clue is the Japanese comment next to Label6.

The dialogs become TEntryDialog, TSettingsDialog and TSkinDialog, with accessors of the same names on the program. The settings fields become ShowClock, ShowRokuyo and ShortcutWords. The skin dialog's apply handler becomes ApplySkin(). I could rename the public widget members one for one, but the tests would still depend on the dialogs exposing their internals. Instead I give each control a meaningful object name: ServerEdit, PortEdit, LocalModeCheck, CloseCaption, LocalSkinCheck, SkinFolderEdit, ShortcutEdit1, SkinNameBox and DatePicker. The tests then look controls up through a small Control<T>(widget, name) helper in tests/FindControl.h. That way the dialogs' headers no longer have to be the tests' API. Other tests already pass a plain QDialog& into the same helper, so it should take any widget as the root.

The cost is that a misspelt object name is no longer a compile error. It becomes a failed lookup at run time. The helper probably needs to fail the test loudly, naming the missing control, and not hand back a null pointer that crashes the run; I still need to confirm it does. It must also check the type, so that a QLineEdit asked for as a QCheckBox is caught. The names have to be unique within each dialog, because the lookup is by name alone. In the skin dialog, the preview buttons keep names like RgnBtn1 on purpose, so they match the main window's buttons they preview. That is fine only as long as nothing else in that dialog reuses those names.

Form3 stays as it is for now. The holiday test mixes the looked-up DatePicker from the entry dialog with program->Form3().DateTimePicker1. Because an initializer list of QDateEdit* needs both elements to have the same type, Control<QDateEdit> must return exactly QDateEdit*. The click on CloseCaption also relies on TLabel being a known widget type that the helper can cast to.

The same renames touch the other test files that include these headers: the skin dialog tests, the network link tests and the schedule fixture. They use the same helper. The schedule fixture gets a DatePicker() accessor, plus includes for QAction and the widget controls. Those files need their includes switched from Form2.h, Form5.h and Form4.h to the new headers, and anything still casting to TForm5 must go. The includes in this file are updated the same way, and FindControl.h is added.

Nothing here should change behaviour, so the tests keep their assertions as they are. Closing the first-start settings dialog still leaves the defaults in place. A start with saved settings still opens the settings dialog on srv.example, with local skin checked, the folder /tmp/スキン and 休暇 as the first shortcut word. Applying the Night or Spring skin still makes it current and survives the close or the tray exit. The December 28th holiday is still marked red in both date pickers. If all of these pass unchanged, the renames and the name-based lookups are wired correctly.